The report and ledger code builds its SQL as plain strings and string lists that are tied to the one database's syntax. We are moving those builders to return a statement value that can be rendered for a chosen backend, rather than raw text. The form 1-5 tests need to follow this for the month, inspector, trade and total statements and for the insert lines. The rendered text must stay exactly what it is today, down to quote doubling and odd spacing, so the tests keep proving the output has not drifted.

Right now the form 1-5 test feeds the results of monthStatement, inspectorStatement, tradeStatement and totalStatement straight into QTest rows and compares them with QString expectations assembled from sel1, sel2, completion and intermediate. insertLines does the same with monthRowInsertLines and yearRowInsertLines, comparing each result directly with a QStringList of the Access-style "Insert Into 様式5：工事完成検査集計表" fragments. All of this assumes the builders hand back finished text.

Once the builders return a statement object, those comparisons no longer line up: a data column declared as QString cannot take the object, and QCOMPARE against a QStringList needs a list on both sides. The single statements expose their rendered form through text(). The multi-line builders go through officeLines(), which turns the lines into the office rendering as a plain list. The form 1-2 and 3-1 tests and the ledger write tests get the same treatment, so I follow that pattern here and keep this file consistent with them.

I could instead give the statement type an implicit conversion to QString so the tests would compile unchanged. I don't want that. The point of having a distinct type is that nothing quietly turns into dialect text without naming the rendering. An implicit conversion would bring that back across the whole codebase, not just in tests. Calling text() and officeLines() explicitly also makes clear in each test which rendering is being pinned.

I keep every expected string exactly as it is. These tests exist to show the refactor leaves the output unchanged, so the quirks still have to hold. O'Neil must come out as 'O''Neil'. The section variants keep their double blank in "検査員  =" and "職種区分  =". A month of 0 for the year row still gives 合格月>0, not =0. The section set still adds 契約区分='各課執行' and uses the completion classes. If the new rendering collapsed whitespace or changed how it escapes quotes, these rows are where it would show.

In insertLines, the figures and both expected lists stay as they are. That covers the month row with its '4' month column and the year row's '<小計>' and '****' labels. Only the call is wrapped, so the field order and quoting of the counts and amounts are still checked element by element. The statements() test body that compares the two data columns probably needs no change, since both columns remain QString; I should still look at it to confirm it doesn't call a builder itself.

What the tests should pin down is byte-for-byte equality between the rendered statement text and the existing expected SQL, for every set and every row kind. The other test files should follow the same conversion consistently, and I need to check that no caller of these builders still treats the result as a bare QString.